The download progress dialog says too little while a download runs. The bar sits at 0 through each large file and moves only when a whole file finishes. The single line shows only the bytes of the current file and a speed. There is no "file k of n", no sense of time left, and nothing shows that a confirmed Stop is under way. The dialog should show the file count, the bytes so far against the file's size, and a status line. The bar should advance within a file and never move back. Updates should stay cheap when bytes arrive in bursts, and the dialog should sit in the right place even though a replace question opens it.

Right now the dialog has one extra label, LABEL_BYTES, in the free right part of the heading row. setBytesReceived fills it with "%1 at %2/s" from QLocale::formattedDataSize, using whatever byte count and rate the caller passes in. The bar is set to 0 to 100 in reset and jumps to 99 in setCompleted once k reaches m_total. Nothing in between moves it. So on a 34 MB file the user sees 0 % for the whole transfer. The dialog also never learns the file's size, which means it cannot give a fraction or an estimate, and the caller has to work out the speed itself.

I want the dialog to own that arithmetic. Callers should report only facts: the total, the completed count, the size of the file that starts, and the bytes received so far. I am replacing setBytesReceived with setCurrentFileSize and setFileBytes. A separate progress model, m_progress, takes each event with a timestamp from a QElapsedTimer-style m_clock through now(). It hands back ready texts (fileCountText, bytesText, statusText) and a percent. Keeping the text logic out of the widget makes it testable without pixels, and one source of truth keeps the three labels consistent. The speed is then measured where the bytes arrive and no longer trusted from the caller. Every caller of setBytesReceived has to move to the new pair, so that needs a look across the project.

For the layout I am splitting the right side of the heading row into two 17-pixel lines, the file count above the bytes, both right-aligned in 9-point Arial. I am adding a centred status line at y 177 under Stop. A small lambda builds the three labels so they stay identical in font and alignment.

Byte updates can arrive far faster than anyone can read them. The setters for the total, the completed count, the file size and the bytes therefore call scheduleRefresh. It refreshes immediately if kRefreshMs has passed since the last refresh. Otherwise it arms a single-shot timer for the remaining time, unless that timer is already running. As a result, a burst collapses into at most one repaint per interval, and the last value is never lost. A stalled transfer still needs its status text to age, for example for an estimate or a "waiting" state. For that a ticker runs at kTickMs from reset, and it stops itself once the dialog is no longer visible.

Stop is confirmed through SecDialog. Its signalDownloadingCancel should switch the model to a stopping state and refresh right away, so the user sees the request was taken. The bar has a few edge cases. Within a file I set it to the larger of its current value and the model's percent, so a new file never drags it back. I skip this when m_total is 0 or when every file is complete, because setCompleted owns the 99 at the end. Placement is its own problem. The request comes from a replace question that closes only after this dialog shows, so DialogPlacement::follow must ignore other open dialogs. Otherwise it would position itself against one that is about to vanish.

Tests should cover several things. A partly received large file should move the bar off 0 and fill all three lines. A flood of setFileBytes calls should be throttled, yet the final value should still land. The ticker should keep the status text alive and stop when the dialog is hidden. Confirming Stop should show the stopping text. The texts should fit their labels, including for long names. The dialog should be placed correctly relative to its parent.